Progressive JPEGs (SOF2 frames) are refused today. Every entry point reports an unsupported frame type for them, so any progressive picture, which is common on the web, simply fails to decode. They should decode like baseline pictures do: DC and AC scans, first and refinement passes, end-of-band runs and restart intervals all handled. The output should agree with libjpeg across the test corpus, within the same tolerance already applied to sequential pictures. A progressive picture that is malformed should still fail cleanly, and the size query should still report its width, height and component count.

Right now `prepare_decoding` calls `setup_frame` and then aborts with `unsupported_frame_type` whenever `is_progressive` is set. The comment there explains that this keeps the size query honest. The corpus test matches that: for progressive entries it expects `unsupported_frame_type` and skips the comparison. The entry-point test uses the 420_prog_33x31.jpg corpus file as its example of "fails at start_decoding but still reports size", and expects 3 components.

Progressive data is not interleaved by MCU row, so the MCU-row streaming used for sequential pictures cannot work. I will decode every scan during start_decoding into per-component coefficient stores: a DC store and an 8×8 AC store, each sized to the frame's padded MCU grid. The row driver then gathers and dequantises one MCU row at a time and runs the existing transform. Each scan needs header validation. Spectral bounds must not be reversed or go past 63. A DC scan must have Se 0, and an AC scan must name exactly one component. Successive approximation must step down by one bit. I will check the scan's block extent against the store once, up front, so the block decoders stay simple. After the last scan, the scan layout has to be reset to all frame components so that `compute_mcu_layout` matches the interleaved frame.

For the tests, the corpus loop should now count progressive entries and compare them against libjpeg like the others, asserting there are more than 20 of them. The corpus file no longer fails, so the size-query test needs a picture that is broken on purpose. I will build a synthetic one-component SOF2 frame, 33×31. Its scan header is invalid: an AC scan (spectral start 1) whose spectral end is 64, past 63, which `decode_progressive_scans` probably rejects before any block data is read. It must still return null while reporting w = 33 and c = 1.